Text recognition can get stuck for good. If the OCR helper hangs, whether while loading its models or while working on an image, the caller never receives an answer. A helper left behind after the recognizer is released also never exits. Separately, the helper is only looked for next to the program. An installed build that keeps it in its own helper directory therefore cannot start it. I want a hung helper stopped after a bounded wait, with a clear "ne repond pas" error for the caller. I also want the helper found both beside the program and at its installed location.

Right now the default constructor points the recognizer at `applicationDirPath() + "/ondrel-ocr"` and nothing else. For each recognition, `recognize` writes a PGM of the image to the helper and closes its write channel, then waits for `finished()`. `release()` either deletes an ended process or closes the write channel so the empty input ends the helper once its models are loaded. Nothing bounds either wait. A helper that never finishes leaves the `Done` callback pending forever, and a released helper that never finishes stays as a stray process.

For the path, I resolve it once in a static helper. If an executable `ondrel-ocr` sits beside the program, I use it. Otherwise I fall back to the build-time `ONDREL_HELPER_DIR`, taken relative to the program directory and cleaned. I don't check that the fallback exists: starting a missing program already yields a launch failure, and that failure names the installed path, which is the more useful one to report.

For the hang, I add a deadline whenever the helper has been given its input. That is after `recognize` closes the write channel, and in `release()` when the run hasn't ended. The timer uses `run->process` as its context object, so it disappears together with the process once that is `deleteLater`'d. The lambda captures only a `weak_ptr<Run>`; a strong capture would keep the run alive for the timer's whole span, independent of the connections that currently own it. On firing, it does nothing if the run is gone or already `ended`. Otherwise it marks `timedOut` and kills the process. I deliberately don't end the run from the timer: `kill()` makes `finished()` arrive, and the existing path through `deliver` then handles cleanup exactly once. `ProcessRegionTool` gets the same pattern so the two behave alike.

In `deliver`, the `timedOut` check must come before the `exitStatus()` test. A killed process reports a crash exit, and the caller would otherwise see "s'est arrete" instead of "ne repond pas". Output is still drained before the check. A run with a launch failure never gets as far as the deadline mattering, because `recognize` returns early when the process isn't open. The deadline value lives in a member `m_deadline`. It probably needs a declaration and a default in the header, plus some way for tests to shorten it.

Tests should use a fake helper that sleeps past a short deadline and check three things. First, the callback receives the "ne repond pas" error rather than the crash message. Second, a released run that hangs gets killed. Third, a helper that answers in time is unaffected. The path resolution is easier to check by hand or with a helper present or absent beside the test binary.